The program links libudev directly, so the dynamic loader needs it every time the program starts, even though only the serial-port listing ("kuvora --portas") uses it. Where libudev.so.1 is missing, the program will not start at all, and every other run pays for loading a library it never touches. Serial line discovery should pull in libudev only when lines are actually listed. Where the library or any function it needs is unavailable, the listing should come back empty instead of stopping the program, and all other behaviour should stay as it is.

Today `findSerialLines` and its helpers (`property`, `stableLink`, `owner`, and the `UdevDeleter` used by the `UdevPtr` handles) call libudev functions by name. The linker resolves those symbols against libudev, so the library is probably a startup dependency of the whole binary. A system without libudev.so.1 cannot run any part of the program, although only one command needs it.

I want to open the library myself the first time lines are listed. I will keep including libudev.h, because its opaque types (`udev`, `udev_device`, `udev_enumerate`, `udev_list_entry`) and prototypes are still useful. `decltype(&::name)` gives each function-pointer member exactly the library's signature, so nothing is copied by hand. A single X-macro listing the eighteen functions builds both the struct members and the `dlsym` loop, which keeps the list in one place. When a function is added later, it only needs one entry there. A separate plugin or weak symbols would also be possible, but both are heavier and harder to read than a small table of pointers behind `dlopen("libudev.so.1", RTLD_LAZY | RTLD_LOCAL)`.

The `udev_list_entry_foreach` macro is a catch. It expands to direct calls of `udev_list_entry_get_next`, and any direct call brings the link dependency back. So both loops, the devlinks loop in `stableLink` and the enumeration in `findSerialLines`, become ordinary `for` loops that go through the table, and `udev_list_entry_get_next` must appear in the list even though the current code never names it. I also have to check every remaining call site so that no bare udev symbol is left. One of them would be enough to keep the library a link dependency.

Loading happens through a function-local static in `findSerialLines`, so it runs once and C++ makes that initialization thread-safe. The result goes into the namespace-level `lib` pointer. The helpers and the deleter read `lib`, so it has to be set before any `UdevPtr` is built. An early return while `lib` is null happens before any handle exists, so the deleter never runs with a null table. If `dlopen` fails, or any `dlsym` returns null, the loader reports null and the listing is empty, the same result as when `udev_new` fails. On a partial failure the handle stays open without being used. I accept that because it happens at most once. The handle is never closed, because the function pointers must stay valid for the rest of the run.

Outside this file, the build setup probably still links libudev and needs to change so that it keeps only the header include path. On older glibc, `dlopen` may also require linking libdl. I still need to look at both. Packaging may also list libudev as a hard requirement, and that should probably become optional.

A test should confirm that the listing, with libudev present, still produces the same devices, stable links, drivers, buses and IDs as before, including skipping `serial8250` parents and lines without a parent or node. It should also confirm that the finished binary no longer has libudev as a needed library. Where the library cannot be found, for example in an environment without it, the program should still start and the listing should return an empty result rather than crash.